The start page hands its three command strips and its category buttons bare style numbers (1, 2, 10, 4) kept in local constants. Those numbers only mean something inside the theme's lookup, so nothing ties them to an image, and tests have to compare against raw integers. The page and its tests should name these styles the same way the theme registers them, so a wrong number cannot slip in unnoticed.

Right now the start page keeps four private constants in its anonymous namespace: kExitStyle = 1, kOtherStyle = 2, kMoreStyle = 10 and kCategoryStyle = 4. It passes them to ExitStrip, OtherStrip and MoreStrip and to each category MultiStateButton built in BuildCategoryButtons. The theme resolves styles through its kThemeFiles table, and that table now has named StyleId entries: ExitGameButton, OtherProductsButton, MorePuzzlesButton and CategoryButton. My plan is to delete the local constants and pass those named values directly. I'd rather not keep a local alias for each one, because a second name would bring back the same risk of drifting from the theme's table.

I'm assuming the CommandStrip and MultiStateButton constructors accept a StyleId. That probably needs checking alongside this change. The gallery tests should then compare StyleId values instead of integers. The category-button test should check alpha.StyleId against CategoryButton. The command-strip cases should store a StyleId per strip, so each strip is pinned to its own style rather than just to matching numbers. The layout constants such as kCommandBottom and kCommandSpacing stay as they are.